This test file for archive faults has its own private generator of pseudo-random bytes, and it uses it to build every input: the noise files, RAR first volumes, tar and zip archives, and the expansion-bomb cases. Other test files probably need the same kind of deterministic filler, and keeping separate copies invites drift, where two suites built from "the same" seed get different bytes. The filler should come from one shared place in the test support code, so every suite produces identical bytes for a given length and seed. These tests should still behave exactly as they do now.

In its anonymous namespace the file defines `noise(size_t n, uint32_t seed)`. It fills a vector with a linear congruential sequence: the seed is multiplied by 1664525 and 1013904223 is added, and the top byte of each state becomes the next output byte. `mostly_air` starts from `noise` and zeroes every byte whose index is not a multiple of 16. `write_inputs` writes three 100000-byte files seeded 1 to 3. The fault cases and the other tests call `noise` for RAR 4 and RAR 5 first volumes, a tar cut inside an entry, a zip with damaged stored data, and the bomb archives.

This is a copy of a helper that other suites probably want too. The clean fix is to drop the local definition and use a shared generator from the test support header, which the file already relies on for `save_file`, `build_archive`, `scratch_dir` and the like. I call the shared one `noise_bytes`. I don't want to keep the old short name, because a bare `noise` in a shared header could collide with local names in other test files. The longer name also says what it returns.

The one thing that matters is identical output. Several assertions depend on the actual bytes. The tar is built from two 100000-byte entries and cut at 150000 so that the cut lands inside the second entry. The zip damage test relies on noise not compressing. The comment on `mostly_air` says it deflates about 5:1, and the bomb test depends on how the air entry compresses next to the zeros. So the shared `noise_bytes` has to use exactly this LCG: the same multiplier, increment, shift by 24 and truncation to uint8_t, with the seed taken as uint32_t so the callers' int seeds convert the same way. I still need to check the shared definition against this, or write it from this code if it doesn't exist yet.

All other changes here are mechanical. Every call site gets renamed, and the lengths and seeds stay as they are: 5000 with seed 1 for the RAR volumes, 100000 for the files and tar entries, 50000 for the zip, and 1000 with seed 2 for the bomb's trailing entry. `mostly_air` stays local, since it is specific to this file's compression-ratio needs. Only its source of noise changes. If the shared header is new, the build setup for the tests may need updating as well, and that is something I still have to look at.

One edge case: the helper must be declared in a header this file already includes, or the include must be added. Otherwise the unqualified call fails to compile. Other test files that may keep their own local `noise` won't conflict with it, because the new name is different.

No new test logic is needed here. The existing fault cases are the check, and they should pass unchanged: RAR first volumes are reported as incomplete, whole archives tell no cause, the CRC failure is still distinguished from a cut, and bombs are stopped while read, both from files and in memory. If the shared helper gets its own small test, it should pin a few known leading bytes for a fixed seed. That way any later change to the generator shows up directly, rather than as puzzling archive-test failures.